The helpers that copy the generator's sample disc into a test folder and build the two-file XA test disc are private to one test file. Other test files need the same discs, so the helpers should be available to every test.

The disc struct, copy_sample and xa_disc live in an anonymous namespace in one test source. copy_sample copies the files of sample_disc_dir into a folder and returns the sheet, the joined BIN bytes and the output folder name. xa_disc writes 600 XA sectors, with Form 2 on every seventh one, plus an audio file whose two-second silent gap ends the data track. Any other test that wants these discs has to copy the code or go without. So I move them to the shared test header, next to sample_disc_dir and patterned_sectors, which they already call. Keeping a copy in each file would let the copies drift apart.

The declarations keep the current signatures, including xa_disc's default mode of "MODE2/2352". That means the default argument has to sit only in the header, and the definitions must move into the shared helper source outside any anonymous namespace. The original file drops its private copies and keeps run_raw, which now uses the shared disc type. No behaviour changes. The existing raw-data tests should keep passing as they are, which shows the move kept the helpers' results the same.